The dictionary search code and the printer and options menus take the whole application program object and pick out what they need themselves. That ties the dictionary and printer layers to the program definition under the UI tree, hides what each routine really reads or writes, and forces every test, benchmark and fuzzer to build a full program just to check the options. I want these routines to receive only the pieces they use, with their behaviour on screen and on disk unchanged. Existing search, options and printer tests should keep passing as before.

Today `validateSearchOptions` takes the program and repairs `settings.optionsSetting` while filling in `program.options`. `runSearch(program, byTerm)` reaches into the program for everything else it needs, and the test for the options string reads the mode back through `searchMode(program)`. The word list menu, the options menu, the printer menu and `printer::readConfiguration` work the same way: each takes the program and picks out the fields itself. Because of that, anything under the dictionary or printer directories has to include the program header from the UI tree, so the layering runs the wrong way.

The root cause is that the program object is used as a service locator. My plan is to make the data flow visible in the signatures. Option validation needs only the stored string and the options struct, so it gets exactly those two, and the mode is read straight from `options.mode` instead of through a helper. The search still needs the console and the reporter, so it keeps the program, but the dictionary lookup state comes in as its own argument built by `program.lookup()`. The word list menu also gets `fillIn` and a lookup. The options and printer menus get a configuration bundle from `program.configuration()`, and `readConfiguration` takes the settings, the path and the reporter. The program header moves from `ui/program.h` to `app/program.h`, since it now describes application wiring rather than a UI concern.

I considered a smaller step: only moving the header and leaving the signatures as they are. That would fix the include path but keep every routine reaching into every field, so the hidden coupling would remain. Splitting the program into several separate objects is the other extreme and would touch far too much. Passing narrow views and a small lookup or configuration value gives the dependency clarity without changing ownership. Where a call needs several fields of the configuration, as `readConfiguration` does in startup's `readConfigurationFile`, I take the configuration into a local first and then pass its fields along.

The edge cases are mostly about identity. The lookup and configuration values must refer to the program's live state, not copies. The search test that expects a second search in the same letter to read nothing from disk relies on the block cache being shared. The options menu has to write its changes back into `program.options` and the settings the caller sees. I probably need to check that `lookup()` returns references or handles into the dictionary rather than a snapshot. The same goes for `configuration()`, whose settings must be the program's own. The fuzzer catches `KeysExhausted` after the options menu and then checks the options, which only means something if the menu edited them in place.

Every caller has to move to the new forms. That covers startup, this search screen test, the batch-find comparison test, the benchmark that opens the real dictionary, the options fuzzer, the options and validation tests, the word list menu test and the printer menu test. Each call site changes mechanically, so I will update them together and let the compiler find any I miss. Any helper like `searchMode` that loses its callers should probably be deleted rather than left behind.

As for tests, the existing ones are the guard. The search screen tests already pin the disk reads per search, the progress dots, Esc and A ending a search with one beep, and the end message. The validation test pins the repaired string, `minLength`, `maxLength` and the mode for each stored case. The menus' tests check what is on screen and that no keys are left over. If they all pass with only their call sites changed, the refactor has not changed behaviour. I will make sure the disk-read counts in particular stay unchanged.